During the auction, the band shrinks the layer so everything gets smaller. The slate, the top plate's name and the bid bubbles already keep their readable size, but the turned card being bid on shrinks with the rest. Players need to read that card, so it should keep its on-screen size too.

In paintGLLayer I already build a `texte` transform whose scale is `agrandissementTextes()`. It is used only for the slate (`ardoise_`). The other squares get the neutral record. `cartesTapis_.dessinePli(dessinees)` draws the trick cards with no scale at all, so the turned card shrinks along with the layer. The simplest fix is to pass `texte.scale` into `dessinePli`, so the card compensates the same way the slate does. I don't want to build a separate transform path or scale the whole trick. `dessinePli`'s signature has to change, and inside it the factor should probably apply only to the card on the table during the auction, not to every played card. I need to check that in its implementation.

For the test, the bid-bubbles check should deal with a real turned card, taken from player 3's first card, instead of nullptr. Then it should add the turned card's front item scene-bounding height to the measured text heights. That pins the card's on-screen size to stay constant as the band changes, just like the slate, the plate name and the bubbles.